Today a job file's work array accepts only hits, positioning, moves and laser contours. It cannot express rows of hits, nibbled lines, circles and arcs, or bolt-hole circles. It also has no sheet events: stops, trap doors, tab breaks, free NC text, feed rate changes, dwells, sheet moves, repositionings, flips and turns. Jobs that need these cannot be posted at all. The reader should take all of them under the step names row, nibble_line, nibble_circle, nibble_arc, bolt_hole_circle, stop, trap_door, tab_break, nc, feedrate, dwell, sheet_move, reposition, flip and turn. A repositioning that gives no clamp travel should use the machine's.

Right now the work-step reader dispatches on the single key of each work element through the STEP_KINDS table. That table knows only "hit", "position", "move" and "laser_contour", and any other key produces an error listing the known kinds. The new readers live in their own files, one for punch elements and one for sheet events. This file just needs them registered in the table. It matches what the Operation variant comment asks for: register each new kind's reader here.

The awkward case is a repositioning with no clamp travel of its own. It should take the machine's reposition_clamp_travel, but the machine block may come after the work in the file, so the reader cannot fill the value in when it reads the step. WorkContext already defers checks on tools and technologies until finish(). I'll follow that pattern. The context gets use_machine_clamp_travel(work_index), which records the index, and finish() writes the machine value into each recorded Reposition, reached with std::get. It does this only after the deferred reference checks have passed, so a bad reference still throws first and nothing is patched. Afterwards the list is cleared, as the waiting maps are. Storing indices rather than pointers is deliberate, because the work vector may still grow and reallocate.

Tests should cover each new kind being accepted, and a reposition without its own travel picking up the machine value even when the machine block follows the work. The already-written cases pin inconsistent rows, nibbling and bolt-hole circles, checking the place and message and that nothing is written.